Reading a numeric field's value is done in two places, the dialog helper DlgGetValue and GUI_GetValue. Each has its own private copy of the same digit-parsing code. The two could drift and give different results for the same field. I want one shared parsing rule for field text that both paths use.

Today DlgGetValue and GUI_GetValue each turn a FELD object's text into a number through their own file-local numberOf. Both copies are identical. Each reads leading decimal digits, stops at the first non-digit, clamps the running total at INT32_MAX through an int64_t accumulator, and returns 0 for text that does not start with a digit. The only problem is the duplication. A fix to one copy, say for signs or whitespace, would silently leave the other behind. I considered keeping one copy and having the dialog code call into the other file. Since numberOf lives in anonymous namespaces, that would still mean exposing it. So I am making a single GuiFieldNumber, declaring it in gui_ctl.h with a comment stating its contract, and having both call sites use it. The dialog file then needs to include gui_ctl.h.

Behaviour should be unchanged. A test should pin down the cases where parsing matters: "123" gives 123, "12ab" gives 12, "" and "-5" give 0, and a very long digit string clamps to INT32_MAX. It should also check that DlgGetValue and GUI_GetValue agree on the same field. The dialog file no longer uses std::min from <algorithm>, which it keeps including, though after this change it probably no longer needs it there.